When the writer leaves the large entry editor with unsaved changes, the "Save Changes" question cannot be backed out of. Pressing Escape or closing the question box does not return the writer to the text, and Enter may drop it. In addition, a no-break space typed in the editor does not reliably come back into the entry as one. The wanted behaviour has three parts. A question dismissed without an answer returns to the editor with the text intact. Enter keeps the text. No-break spaces survive the round trip.

Today TfEditor::done asks "Save Changes" through AskQuestion and only looks for Yes. Any other result, whether No, Escape or the close box, falls through and the dialog closes. The writer who only meant to dismiss the question loses the edits. I want three outcomes. Yes turns the result into Ok. No leaves it alone. Anything else returns from done early, so the dialog stays open with its text. I'll call platform::AskGuardingQuestion with No as the losing answer and the editor as parent. That way the box opens on the answer that keeps the text, and Enter never discards it. Keeping AskQuestion and checking for Cancel by hand would not fix Enter's default. With AskQuestion gone, the InputQuery include goes too. The read-only override that forces Cancel still runs after the switch, so a locked entry is unchanged.

Text() currently uses toPlainText. I believe that form loses the no-break space, though I still need to confirm it. I'll read the editor through EditorText from ScreenTransfer instead. The main window must build the text it opens with and compares against the same way, or a no-break space would look like a change. Tests should cover three things. Cancel, the close box and Escape each leave the editor visible with "Kept more". The question opens on Yes. A no-break space survives the editor and the save.